Saving the node configuration writes back the history section as the document held it when it was loaded. Any change made since then by the ODBC Database page, `tavox-admin odbc set` or another utility is lost. The section should be carried over as it stands in the server's file at the time of the save.

The readers should also agree with the writer:
- A comment in front of the root element is not the settings block.
- A file indented by hand, or one that starts with a byte-order mark, is still recognised.
- The limits of "5" must never be taken from the lines of "15".

An alarm whose identifier holds a line break should be refused in the tree, not silently dropped.

Today `NodeConfigSplitter` splits the document it is given into document lines, level lines and history lines. `WriteNodeConfig` composes the new file from that split. The history lines therefore come from the loaded document, and the history section belongs to other writers too: the ODBC page, `tavox-admin odbc set` and other utilities. If one of them edits the file between load and save, our save quietly undoes the edit. I want the write to take the history section from the file on disk at that moment. So I give the splitter a default constructor that drops document lines, which means `addLine` must now check `m_documentText` before appending. I add `ReadHistorySection`, which runs that splitter over the file, and `historyLines`/`setHistoryLines`, so `WriteNodeConfig` can replace the section just before composing. If the file cannot be read, the loaded lines stay, which is the current behaviour.

While in here, I see that the readers and the writer disagree about where the block is. The writer only opens a block on a "<!--" line once the root element has started. `StartLoggingReader` and the alarm-source reader look for the block without that condition, so a comment ahead of the root could be read as the block. I give both readers `m_rootStarted`, and the alarm reader also gets `m_inBlock`, sharing one helper, `opensBlock`, with the splitter. Once inside a block, the splitter keeps the old test of a bare "<!--". `startsElement` should also skip a byte-order mark and leading blanks or tabs. Otherwise a hand-indented file never "starts" its root and every comment stays document text.

`TakeAlarmLimits` finds keys by containment and takes the value after the first occurrence of the key. An identifier that ends with another's text therefore steals its lines: "15" matches the key of "5". I could check the character before the match. But the writer writes a fixed shape, so the honest test is that the line starts, after blanks, with the group prefix, the whole identifier and the kind's key. The value stays the text after that key, so an identifier holding "=" still reads back its own value.

Alarms whose identifier or limits hold a line break cannot live in the block. `BuildAlarmSourceLines` already leaves them out, but does so silently. I make the check public as `FitsOnALine`. The tree refuses Add Alarm and Edit Condition with a message when the selected node's identifier does not fit. An alarm that a file brought along gets named on the debug output, with CR and LF written as escapes so the log line stays one line. The header comments should say all this.

There are edge cases to keep in mind:
- The history lines that are carried over are stored as they stand. `finish` still normalises them, so a foreign section without "StartLogging" is handled as before.
- A block with no history section yields an empty vector, not `nullopt`, so the save writes no section rather than falling back to the stale one.
- Two equal identifiers: the first still takes both groups.

The round-trip test should drop its containment exclusions. It should skip only identifiers holding "=", empty ones and duplicates, and it should no longer exclude limits that hold "Limit=". I also want tests for these cases:
- "5" and "15" each get their own limits.
- A leading comment before the root is ignored by all three readers.
- An indented or BOM-prefixed file is split correctly.
- A save picks up a history section rewritten on disk after load.